Converting a huge book cannot be interrupted. When the window closes, or a newer conversion makes a running one useless, the worker still goes through every block to the end. The conversion should be able to end early on request, and its partial output must never be taken as the book.

Today the declaration `ConvertResult convert(const ConvertInput &in)` runs every block of the text to completion, and nothing outside can reach into it. The preview's jobs can be marked unwanted, but that only keeps a job from making anything if it has not begun. A job already inside `convert` runs on to the end. For a big book that holds a worker long after the window has gone. I will pass an optional `const std::atomic<bool> *stop`, defaulted to null so the existing callers and tests keep compiling. The loop checks it only every 256 blocks, which keeps the atomic load cheap. When it fires, the function returns at once with a new `stopped` flag set on `ConvertResult`.

The flag matters because a stopped result is half-filled rows, not a book. The caller in `BookPreview::make` must discard it and return an empty `Made`. It should also check the stop between indexing and conversion, and the render path should pass its own stop through. The header needs `<atomic>`. A test should pin down that a stop set beforehand yields `stopped` on a long text, and that a null stop converts exactly as before.